When the board highlight popup opens without the radio panel, its initial size is wrong. The intended outer size of 194 by 141 is applied to the client area, so once the window frame is added the popup comes out larger than intended. Long lines in the status memo can also bring up a horizontal scroll bar instead of wrapping at the memo's width. The popup should open at its intended outer size, and memo text should wrap.

In ShowPopup, the branch with no m_radioPanel calls popup->resize(194, 58 + 64 + 19). Those numbers describe the outer window, but resize works on the client area, so the frame is added on top. The frame size is only computed later, after setWindowTitle, as frameGeometry().size() minus size(). Before the window is shown, that difference is probably zero on some platforms, which would explain why the later least-minus-frame step does not correct it. I will compute the frame right after creating the TPopupForm. First I call winId() so a native window exists and the platform can report its decorations before showing. Then the fallback resize subtracts the frame. The least/minimum-size logic reuses that early value instead of recomputing it. Where the platform still reports no frame, the result stays the same as today, so nothing breaks there.

The memo already forces its vertical scroll bar on. I also turn the horizontal bar off so text wraps at the width. I am assuming the memo's wrap mode is width-based, which still needs a check. A test should confirm that the frameless-panel popup's frameGeometry is at least 194 by 122, that its minimum size matches, and that no horizontal scroll bar appears.